The database error code and the files around it are formatted unevenly. Some lines run past the project's line length, others are wrapped by hand where they would fit on one line, and the comment column in the error-number list has drifted. Running the project's formatter over these files therefore produces unrelated churn, which clutters every later review. The wanted outcome is that these files already match the formatter's output, so a format check passes and future diffs show only real changes. Error numbers, message texts and behaviour must stay exactly as they are.

Right now the file that builds `DbError` values mixes two styles. The `DbError` constructor splits its member initializers over two lines even though they fit on one. Other lines run long: the `engineText` selection between `sqlite3_errmsg` and `sqlite3_errstr`, the `CannotOpenFile` return, `unknownField`, `objectClosed`, and `conversion` with its 3421 message. The other files have the same problem in their error and dialog messages: the catalogue file checks, `alreadyInUse` and `Database::create`, and the repair and rollback-journal notices. In the header that lists the error numbers, the trailing comments no longer line up now that `UnrecognizedFormat` is the longest name.

The likely cause is that these lines were written or edited by hand and never run through the formatter, or that the formatter's settings changed afterwards. I want the whole set brought to the formatter's output in one pass, not patched line by line. A hand fix would just drift again, and a format check needs the tree to already match.

The one thing that must not move is meaning. Every message string keeps its text. Adjacent literals joined with `u"..." u"..."` stay as separate pieces, and each `.arg(...)` keeps its arguments in the same order. Many of these messages look as if they should match an established wording, so one changed character would be a real regression. I will read each wrapped call to check that the break falls only between tokens and never inside a literal. I also want the break before an argument list to leave `DbError(number, text)` visibly intact. In the header, only the whitespace before each `//` comment changes; the constant values stay the same.

The ternary that computes `pageSize` from the header bytes gets wrapped too. There, operator precedence must be unchanged. A formatter only moves whitespace, so it should be, but it is worth a glance because that expression is dense. The `switch` over `primary` result codes and the fall-through case groups stay as they are.

For testing, behaviour should not change at all. The existing tests that compare error numbers and message texts should pass untouched, and that is the main thing to confirm. The most useful addition is probably a check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the outcome this work is for, and I still need to see whether the project has such a check already.